When watching our own parent process for exit, there is a race. If the parent dies after our check but before the pidfd is opened, and its pid gets reused, we end up watching an unrelated process and never see the parent end. The wait should reliably report the parent's exit instead.

Today OpenProcessForWait first asks OwnParentEnded whether the given pid is our parent that has already gone, and returns an EndedWaiter if so. Only afterwards does it call pidfd_open. Between those two steps the parent can exit and its id can be handed to a new process. pidfd_open then succeeds on the stranger, and we wait on the wrong process. The fix is to open first and check parenthood afterwards. A pidfd pins the process it refers to, so if OwnParentEnded still says the parent is alive after the open, the fd must refer to the real parent. If it says the parent ended, I close any fd I got and return EndedWaiter.

errno has to be captured right after the syscall, because OwnParentEnded may overwrite it. The ENOSYS fallback to OpenProcessForProbe, and the nullptr return on ESRCH or EPERM, should test that saved value. That fallback path still checks before probing rather than after, so it probably keeps a smaller window. A test should check three things: a dead parent gives EndedWaiter, no fd is leaked, and failure codes are still classified correctly.